Two things go wrong in the pit. After a chain clears, the blocks that fall into the gap can end up with two of them in the same cell, so the pile loses a block or draws one over another. And a column resting on the floor can step sideways into a cell where a tile already lies. Both break the basic promise that every cell holds at most one block. I want falling blocks always to stack cleanly, and a floor-level column to be refused whenever the cell beside it is taken. Tests should catch both problems, including under random play.

FillGaps walks the block list in index order and moves every Dropping block down by the fall amount. When one lands, it snaps back to its row and becomes InPlay. The list order is not bottom-up. So a lower block can land and snap back after the block above it has already moved or stopped, and the upper one then overlaps it. Over a few steps these small overlaps add up until two blocks sit in one cell. The sideways check in SteerColumn has a related gap. It looks at RowTop(bottom.y) + CellSize, the row below a tile that stands exactly on a row top. On the floor there is no row below, so that cell is always empty and the move is let through even when a tile sits beside the column.

One fix is to sort the blocks bottom-up before moving them, but I don't want to change how falling itself works. Instead I'll add a pass after the move loop that checks each column from the bottom up. A block at rest that sits less than CellSize above the block under it goes up onto it. A Dropping block that has reached the block under it goes back to just above it. Columns where no two blocks meet stay as they are. To know which block is "under", I order each column by the heights recorded before the step, because after the step the overlap itself may have swapped the order. DrawBlocks already sorts a column by hand with an insertion sort. I'll pull that into a shared helper that takes a comparator, and use it for both drawing and this fix. For the sideways move I'll clamp the cell it looks at with std::min against FloorRowTop, so on the floor it checks the tile's own row.

There is an edge case when the block underneath is still Dropping. A block at rest placed on top of it has to become Dropping too, or it would float once the lower block moves on. The benchmark BusyPit should probably put its three blocks into the FillingGaps phase, so that it runs this path.

For tests, I'll add a floor case to the sideways table: standing at 352 beside a tile at 96,352 pressing Right stays at 64. A fixed scenario in one column should reproduce the interleaved list order, step until ColumnFalls while asserting Settled after every step, and then check that every cell from 192 to 352 is filled. Finally, 60 seeded random games with random keys, fall speeds and chain animation should assert Settled after each DoColumns until the game finishes.